The size field should swallow every character it refuses, and the Enter key, before they reach the edit control itself. If they get through, the control may still beep or act on them, even when nothing ends up in the text. Backspace and accepted characters must still reach the control. No test checks this today.

The filter window keeps the edit control's own procedure in size_controls.edit_proc and probably forwards the characters it accepts through it. Reading the field's text after typing cannot tell a swallowed character from one that was forwarded and then ignored. Enter in a single-line field leaves the text unchanged either way, and backspace changes the text in a way that hides what came before. So I want to watch the forwarding point directly. I swap edit_proc for a spy procedure that appends each WM_CHAR to a string and then chains to the saved procedure, so typing behaves as normal. The spy is a plain window procedure and cannot capture state, so the saved procedure and the recorded string live at namespace scope.

The test types "1x-X*2 \b\r" and expects exactly "1x*2 \b" to arrive. That pins down which characters are refused: '-', 'X' and Enter. It also pins down that backspace and space still get through. I clear the recorded string first. I put the original procedure back before the assertion, so a failure does not leave the spy in place for teardown. If any refused character leaks through, the fix belongs in the filter's character handling, which still needs a look.